On Windows a symbolic link is unpacked as a shortcut, name plus .lnk, while a hard link is made under the bare name. When a directory holds both a symbolic link and a hard link with the same name, the run probably makes both, so one entry name ends up as two files on disk. The fix: whichever of the two is resolved first keeps the name. The other is reported as an error and counted as unresolved, in either order. This keeps one name mapped to one output object, and the summary stays accurate.

Under --all, the link-resolving pass works through the links in listing order. For a symbolic link on Windows it writes a shortcut file named x.lnk. For a hard link it links x to the file the run already made. Those two paths differ, so the filesystem never refuses the second one. An image holding a symbolic link x and a hard link x probably ends up with both x.lnk and x today, and both are counted as done. Only one of them can be the entry the listing names.

Relying on the filesystem to report the clash cannot work, because the names really are distinct. I want the resolver to treat a shortcut as occupying its entry's bare name as well as the .lnk name. Before creating either kind of link, it checks both spellings of the name. If either is taken, that attempt fails with the usual ERROR!!! message and is counted unresolved. The check has to run in both directions: a hard link must not land on a name a shortcut already holds, and a shortcut must not land on a name a hard link already holds. How the existing occupancy check in the resolver is shaped still needs a look, so it can cover the .lnk spelling without weakening any check that confirms a hard link points only at the file this run made.

In the existing AllMakesHardLinksAndListsDevices test I'll add two pairs beside sh. First a symbolic link x, then a hard link x. Then a hard link y, then a symbolic link y. Both hard links point at f through SetSpecInfo on their offsets. The resolving section should report the shortcut x as done and the hard link x as ERROR!!!, then the hard link y as done and the shortcut y as ERROR!!!.

The summary becomes 3 symbolic links, 3 hard links, 2 unresolved, 2 special files not made, and the exit status stays 0. The output tree should hold x.lnk as a shortcut to f and y as a file with f's data, with no x and no y.lnk. The link count of f rises to 3, from f, d/h and y. That count confirms the failed hard link to x left no extra link behind.